Pressing Ctrl-C, or sending SIGTERM, during a long headless vlmrun run kills the program outright. The run never ends as stopped, nothing is cleaned up, and the solver counters and final state are not reported. Either signal should press Stop the way the window's Stop button does, so the run ends cleanly.

Today the headless host only stops on test hooks. In plotCurrentPoint it calls RequestStop when stopAtPoint matches the point count. In processPendingMessages it calls RequestStop when stopAtPendingCall matches the call count. Nothing lets an outside event reach it. A signal handler may only write a volatile std::sig_atomic_t, so it cannot call RequestStop itself. I give HeadlessHost a pointer to such a flag, stopSignal, and the host checks it at the two places where it already decides about stops. I use a pointer rather than an owned flag because the host is a local object in RunVlmrun, while the handler needs a global it can reach. vlmrun points the host at its own global. The default is nullptr, so tests and the quiet default host behave as before.

The header needs <csignal>. The engine_host source needs the checks after the existing ones. vlmrun's main installs the SIGINT and SIGTERM handlers. A tight loop inside a model text would never reach either check, so the program interpreter probably needs a periodic hook that calls processPendingMessages. The task runners should then treat a stop taken there as Stopped. A test should set the flag before a run and expect TaskStatus::Stopped. With the pointer left null, the run should be unchanged.